The crash sweep over a planned run (copy, move, rename) only reaches the crash points exposed by the coarse file-operation fault hook. That hook sees about 33 high-level calls, so the sweep never interrupts the run at most real system calls: the checks before the first save, individual opens, closes and the like. The sweep should be able to kill the run at every system call it makes, across all three steps and the checks before them. It should still prove that no content is lost or duplicated and that no uncertain step is repeated.

Today the child process in the crash sweep installs a ScopedFileFaults hook that counts each FileCall and calls _exit with kCrashedStatus when the count reaches crash.n. The uninterrupted case (CrashAt::never) reports the total through the exit status itself, and the parent compares it with kFileCallsOfTheRun, which is 33. The comment explains that tally as the copy's fourteen calls, the move's refused rename plus the same fourteen plus the source removal, and the rename's three. That granularity is the problem. Anything the run does below or around those named operations is never a crash point, including the pre-save checks.

The rest of the test suite is moving to a system-call-level hook, ScopedCallHook with CallInfo, in support/call_hooks.h. I switch the sweep to it as well. The hook's return value means the same thing as before (0 lets the call through), so the crash logic stays the same. Only the unit being counted changes. The new total for the clean run is 113 calls through the call table, and the comment should describe that in general terms instead of itemising each call.

The count still fits in an exit status, but the status is capped at 255 and I don't want to depend on the total staying below that. So the child writes the count to a calls-made file in the profile folder and exits 0 on success, 255 otherwise. The parent then expects 0 for the never case and compares the file's contents with kFileCallsOfTheRun.

There is an ordering concern. The hook has to go out of scope before I write that file, or the write would itself be counted, or could trigger the crash. So I declare the outcome as a Result initialised to an error ("not run"), run execute_planned_entry inside a block that holds the hook, and write the count after the block ends.

Finer crash points also break an assumption further down. Previously, "no runs recorded" could only mean a crash before the first save at n == 1. Now a crash in any of the syscalls that run before the first save also leaves no recorded run. So the assertion must also accept crash.at == CrashAt::file_call. In that case the test should still insist that nothing was touched: the content is held only by the source, and no temporary files exist.

The parameter generation that enumerates the file_call points probably derives its range from kFileCallsOfTheRun, but that needs a look to be sure it covers 1 through 113.

The test should pin down two things. The clean run makes exactly the expected number of hooked calls. Every crash point either leaves the source untouched with no temporaries, or leaves a pending run that recovery finishes without losing, duplicating or repeating an uncertain step.